The timer helpers in this file are written as one-line function bodies, and the style doesn't match the rest of the tree, which the project's formatter now rewrites the same way. The code should follow that formatting, so it reads consistently and formatter runs leave no stray churn. Behaviour must not change.

Right now shiftOf, reloadOf, periodOf and shiftRightSigned each sit on one line with the body in braces. shiftOf clamps *kShift[n] to 0..10. reloadOf masks the reload to 0xFFFF. periodOf computes (0x10000 - reload) << shift. shiftRightSigned shifts negative values through complements. The formatter the project now applies puts short function bodies on their own lines. Leaving these one-liners would make every later formatter pass touch this file. The other changed files get the same purely mechanical treatment: loops split onto their own lines, comments realigned, and a `default: break;` joined onto one line.

I only reflow whitespace. Each expression stays exactly as it is, and so does the comment about not trusting restored state. I'm not tempted to tidy the logic at the same time, because mixing a behaviour change into a formatting pass would hide it. No new test is needed. The existing timer tests, including the damaged reload and shift case, should pass unchanged.